The WAV tag tests check our output against outside tools, and several of them repeat the same boilerplate. Reading the cart chunk through sndfile-info and checking that each expected line appears is written out in full in two tests. Running mutagen's WAVE reader through an inline Python script and parsing its pprint output is copied into three. The copies make the tests harder to read and easy to let drift apart. I'd like those two checks written once and shared, with every test asserting exactly what it asserts today.

Right now two tests, ExiftoolFfprobeSndfileAndMutagenShowTheTags and EveryWriteGivesTheChunksBroadcastSoftwareReads, each do the same thing when sndfile-info is available. They run `sndfile-info --cart` on the quoted path through CaptureCommand, loop over an initializer list of expected lines, and use EXPECT_NE with find against npos. The failure message streams the missing line and then the whole output. Three tests, those two plus FramesOfTheId3ChunkOtherProgramsStoredAreKept, pass an identical Python snippet to RunPython with the path as the only argument. The snippet imports mutagen.wave and prints tags.pprint(), and each test feeds the result to ParseLines. The copies are character-for-character the same, so they can only drift through careless edits.

I'll add two file-local free functions next to InfoList, above the WavTags fixture. ExpectCartLines takes the path and the expected lines. MutagenId3 returns whatever ParseLines returns. A fixture method is the other route the file suggests, but neither helper needs any fixture state, since the path is passed in. Free functions keep them alongside Chunk and InfoList, which are also plain helpers. I'm also not adding a "have tool" guard inside the helpers. HaveTool and HaveMutagen stay at each call site so that skipping stays visible in the test.

For the return type of MutagenId3 I'll write std::map<std::string, std::string>, because the tests use `.at()` on the result. I still need to confirm that ParseLines really returns that type, or the declared return type won't compile. I also need to check that <map> is included, or at least comes in transitively. The cart lines parameter will be a const reference to std::vector<const char*>. A braced list of string literals converts to it at the call site. The range-for over `const char*` then works as before, and the streamed failure message is unchanged.

One subtlety is that EXPECT_NE inside a helper reports the helper's source line, not the caller's. Since the message names the missing line and dumps the full cart output, the failing test stays easy to identify. Adding SCOPED_TRACE would be optional polish, and I'll leave it out to keep behaviour identical. Another is that with the braces gone, the `if (HaveTool(...))` bodies are single statements. That's fine, but the helper call has to stay the only statement under the if.

No other files need to change. The expected strings move into the helper calls untouched, including the UTF-8 "T\xC3\xADtle" and the padded column layouts that sndfile-info prints. I need to copy them exactly, since the spacing is significant to find.

This is a test-only refactor, so the thing to pin down is that the suites still pass and fail the same way. Every expected cart line and every id3 key/value assertion stays as it was. If a tool is missing, the tests still skip those blocks. I'll rebuild and run the WavTags tests with sndfile-info and mutagen present to make sure the shared paths execute and nothing depends on a copy I removed.